On a screen 1280 pixels wide, the log grid's visible columns do not all fit across the window. As a result, the frequency column cannot show values to the kHz beside the others. Columns that hold short values of one fixed shape, such as dates, times, modes, ITU zones and QSL marks, take more room than their contents and titles need. They should be narrowed in that screen-width class so the whole visible set fits, without hiding any column.

LogColumnWidths holds a pixel width for every log field in each of the ScreenWidthClassCount classes. In the last class, the fixed-shape columns keep the same width as in the class before it, and in one case a wider one: the field at index 6 goes from 50 to 60. I take that last class to be the one a 1280-pixel screen falls into, though I still need to check ScreenWidthClass to confirm it. Those widths add up to more than the row can hold next to a frequency column wide enough for kHz precision. The overflow comes from padding in the narrow, predictable columns, not from the free-text ones.

I could move the class boundaries or turn off more columns in the visibility table. Both would change what users see on other screen sizes or remove information. Trimming only the last-class widths of the date, time, mode, ITU-zone and QSL columns is the smallest fix. The reduced widths are 80 to 74, 45 to 41, 60 to 57, the two 35s to 33, and 30 to 23. The grid probably widens a column of uniform values to fit its widest value and its title, so a slightly tight number should not clip text. I still need to verify that behaviour, because the numbers depend on it. I also want to state it in the comment above the table.

A test should check two things for that class. First, the widths of the columns marked visible fit within the available row width. Second, each trimmed width is still at least the rendered width of its widest value and header in the grid's font, so nothing is cut off.